Starting a recording into a file under /proc, /sys, debugfs, cgroup mounts and similar kernel interfaces can succeed today. These files look like regular files, and some of them accept the bytes. Such a path should be refused with EINVAL, like any other non-regular target.

Right now CFileWriter::Open fstats the descriptor and refuses anything that is not S_ISREG. It then relies on ftruncate failing to catch files in /proc and /sys. That test is not reliable. Kernel interface files report themselves as regular, and the truncate may well not fail for some of them, so a recording can end up written into a sysfs or cgroup control file. The file type from fstat cannot tell these apart. The filesystem can, so I'll call fstatfs on the open descriptor. If f_type is proc, sysfs, debugfs, tracefs, securityfs, cgroup v1/v2 or bpffs, I close the descriptor and return EINVAL.

Checking the path prefix would miss bind mounts and symlinks, which Open follows on purpose. If fstatfs itself fails, I fall through to the existing checks rather than inventing an error. The header comment in the other file needs to list kernel interface files as a refused case. A test should open /proc/version and a file under /sys and expect a null result with EINVAL. It should also check that an ordinary file is still opened and emptied.